Several test files carry their own copy of the WCAG contrast-ratio computation: a file-local `contrast` function, a separate `luminance` helper, or inline lambdas. The copies are written slightly differently but do the same math. The tests should share one definition so that contrast checks stay consistent and are not maintained in several places.

This test file defines a free function `contrast(QColor, QColor)`. It computes relative luminance with the sRGB channel linearisation (threshold 0.03928, divisor 12.92, exponent 2.4) and the 0.2126/0.7152/0.0722 weights, then returns (max + 0.05) / (min + 0.05). Another test file has the same math split into `luminance` and `contrast` using qMax/qMin. A third computes the ratio inline with lambdas. If someone fixes or tightens one copy, the others drift. I'm moving the function into a shared support header alongside the existing ones like AwaitTask and FakeClock.

I'll include the new header here and delete the local definition. Existing `contrast(...)` call sites must still resolve. If the shared function lives in the `Test` namespace, as the thumbnail test's `Test::contrast` call suggests, then plain calls probably need a qualifier or using-declaration, and I still need to check that. The shared version must keep exactly the same formula, so assertions like the 4.5 threshold keep their meaning. No new test is needed, because the existing contrast assertions already cover the behaviour.